The codebase still uses a Delphi-style naming scheme: types carry a "T" prefix (TMessages, TAnswer, TFileDialogs, TMainForm, TMDIChild) and headers are included by bare filename from one flat namespace. We want ordinary C++ type names and headers grouped by area, such as app, plot, services and widgets. Then it is clear where code belongs, and the names read naturally to contributors new to the project.

This test helper holds two scripted fakes. One derives from TMessages: it logs each box as "Error: …" or "Ask: …" in `shown`, and it answers from a deque of TAnswer, returning TAnswer::Cancel once the deque is empty. The other derives from TFileDialogs: it hands out queued names and records what was proposed. It includes "file_dialogs.h" and "messages.h" by bare name. Once the interfaces become Messages, Answer and FileDialogs, and the headers move under services/, this file no longer compiles, so it has to follow. I'll rename the fakes to ScriptedMessages and ScriptedDialogs to match the rest of the project, and point the includes at services/file_dialogs.h and services/messages.h. Its behaviour stays exactly the same. That includes the empty-deque fallback to Cancel and the recorded text prefixes.

Nothing here needs new logic, so a rename is enough. Everything that instantiates TScriptedMessages or TScriptedDialogs must switch to the new names. That includes the soak driver, which includes scripted_services.h, and probably the main-window tests. Those tests should still pass unchanged, because they still assert on `shown` and `proposed`.